A chart that is saved or printed from the handout button carries no record of the answer it goes with. The equilibrium panel's wording for that answer is also locked inside the panel, so a handout cannot show it in the same words. I want the handout's caption to state the same answer the panel shows: the settled head and its caption for irrigation or rain, the verdict, the largest spacing line, or a failure naming its input. The caption should be in the language in use and use the user's decimal separator, so the paper matches the screen word for word.

Right now the equilibrium panel builds all its words inline while it fills its labels. showEquilibrium formats each head with a local lambda that appends " m" to figure(head, kHeadDecimals, separator). It picks "h após a chuva" for rain and otherwise leaves the irrigation caption that clearFigures set. It chooses between "Atende", "Não atende" and "Sem veredito" in the same branch that picks the colour. showSpacing writes one of three lines straight into ui->spacingText depending on the SpacingLimit outcome. failureText exists, but only as a helper in the anonymous namespace. The handout caption needs every one of these strings, and copying them would let the two wordings drift apart.

My plan is to turn each piece of wording into a static member of EquilibriumPanel that returns a QString and touches no widget: headText, h0Caption(bool rain), verdictText(Equilibrium), spacingLine(SpacingLimit, separator), and failureText moved into the class. They can be static because figure is already static, and tr() is available on a QObject subclass without an instance. The panel then calls these functions itself, which keeps screen and handout identical by construction. Another option is a free-function module shared by both, but the strings belong to the panel's translation context. Moving them elsewhere would change the tr() context and lose the existing translations.

The behaviour of the panel must stay the same. showEquilibrium now always sets the caption with h0Caption(found.rain). Before, it only set the caption for rain and relied on clearFigures having put back the irrigation text. The result is the same, and it no longer depends on the order of calls. The verdict colour has to be separated from the text. WindowText applies when meets is empty, green when it is true, red when it is false. The text comes from verdictText, which returns "Sem veredito" when there is no verdict.

spacingLine needs the most care. For Found it returns the "Maior espaçamento que atende: %1 m" line, but empty if spacing is somehow missing. For LargestMeets it returns the "≥ %1 km" line based on kLargestSpacing / 1000. For SmallestFails it returns the "nem 0,25 m" line. For CheckDayNeverComes it returns empty, because the panel never wrote anything for that outcome. showSpacing only sets the text when the line is non-empty, which keeps the old rule of leaving the label alone in that case. Enabling "Usar" and storing spacingText_ still happen only for a found spacing, so LargestMeets still leaves the button greyed.

Elsewhere, the header needs the new declarations, with comments saying these are the panel's words for anyone showing the same answer. The main form wires hooks.caption to a handoutCaption builder. It only passes an answer when the report matches the current inputs and was not cancelled. The data export is also gaining an inputs table at this time, but that work is separate from this file.

Tests should check each static function directly in both decimal dialects. headText should give "0,494 m" with a comma. h0Caption should return each of its two captions. verdictText should cover all three states of meets. spacingLine should cover all four outcomes, including empty for CheckDayNeverComes and empty for Found without a spacing. failureText should cover messages with and without an input prefix. A panel test should also confirm that the labels and the button state are the same as before for every spacing outcome.